Listing the windows on the requested Spaces takes more heap allocations than it needs. Each Space's listing builds a temporary buffer, and the id array regrows as windows are appended. The listing is called often, so it should cost fewer allocations and still return the same windows in the same order.

Today copyWindowsWithOptionsAndTags walks the requested spaces. For each one it iterates the vector returned by windowsOnSpaceInListOrder and pushes the id of each non-minimised window into ids. It dedupes through the listed set only when more than one space is asked. ids never reserves, so it can regrow several times. On the desktop side, a space with a few windows still allocates a keyed vector before ordering, and then allocates the output as well. I am changing that side so up to kFewWindows entries are ordered in a stack array through orderFew and only the output is allocated.

Here I hold the returned vector in a local and reserve ids.size() plus its size before the loop. Minimised windows and duplicates make that an upper bound, so it may over-reserve slightly but never reallocates within a space. Tests should check that order, minimised exclusion and multi-space dedup stay unchanged, at sizes on both sides of kFewWindows.